When a serial port name does not exist, the advice in the error text is written out by hand in the port lock code. It should match the wording used elsewhere for a missing port, so users see the same guidance wherever the problem turns up and the text stays consistent as it changes.

Today portPathProblem handles a port that does not exist, when it is not a broken symlink, by returning a fixed string: "it does not exist", then advice to check the name with qvdctl ports and make sure the adapter is plugged in. A shared advice helper for port causes probably already exists in portwords.h, and other messages probably draw on it. This copy can drift from the shared wording. I will keep the "it does not exist; " prefix and append portAdviceText(portAdvice(PortCause::Missing)), which means including portwords.h.

I am leaving the broken-symlink branch and the checkName text that follows unchanged. Rewording those could be a later step. I still need to check that the advice text for the missing cause keeps the meaning of the old sentence, since tests may assert on that text. A test should pin down that a nonexistent plain path gives the prefix followed by exactly the shared advice for a missing port.